Several benchmarks each build the same demo ERP world by hand: install, register an alias, create the keeper, generate demo data with fixed options, and run ANALYZE. Each also carries its own copy of memory measurement and spreadsheet-opening code. The copies can drift apart, so the benchmarks may end up measuring against different data. One shared setup is wanted so that every benchmark builds the same world.

Today `world(orders)` in this benchmark calls `erp::Install()` and registers an alias named "BENCH" on "memory:bench_" plus the order count. It creates the keeper, fills `erp::DemoOptions` with the given orders, one company and three months, calls `erp::GenerateDemo`, and runs ANALYZE. The main-road benchmark does the same under the alias "ZEPRA". I am moving that sequence into one helper in the bench folder. It takes an alias name, a folder and an order count and returns the keeper. Here, `world` then sets `w.keeper` from that helper with the same alias and folder strings. The `erp/DemoData.h` and `erp/StandIn.h` includes are no longer needed here. I'm keeping the helper's parameters narrow and leaving the demo options fixed inside it, rather than exposing `DemoOptions`. No caller varies companies or months, and fixed options keep the worlds identical across benchmarks.

The reset order in `world` stays the same. The query and the database are reset before the keeper is replaced, and `TDatabase` is then rebuilt. The helper has to keep calling `Install` on every build, as this code did. It should probably be harmless to call it more than once. As a check, the `rows` counter and `rows_identical` for the same order count should match what they were before.